The TCC/FSS airspace compiler keeps private copies of code that the SUA compiler also carries. These include coordinate-pair reading, name-number range checks and packing, whitespace trimming, prefix tests, the per-step record-reading loop and the whole grid-index phase with its summary line and "no data" error. The copies have already drifted: the SUA trimming does not strip leading blanks and the TCC one does. Both compilers should run on one common path, so that a fix to parsing, limits or grid building reaches every airspace family. The compiled output and the error behaviour of TCC files must stay the same.

The TCC compiler defines its own helpers. StartsWith, Trimmed (which strips blanks at both ends), ReadPair (which resets and reads the coordinate status kept in TccPart), NameNumber (which reports a field error above (1 << nameBits) - 2 or at 0xFFFF) and PutName (which writes a 16-bit low word plus high bits) are all local. The TCC step also hand-rolls the line loop. It dispatches each line, stops on an error or at the end of input, and stops before the next "FSS " or "TCC " line once a record is open. After that comes the grid phase, which prints the summary once, raises kErrNoData when nothing was compiled, builds one cell per call and writes the file after the last cell. SUA holds near-identical copies, so the sensible move is to pull all of this into the shared compile module and have both families call it.

The loop is the subtle part. TCC breaks at a record start when `s.recordState != 0 || t.dropping`, but a shared loop should only know about recordState. Without the dropping test, a filtered-out record would run straight into the next record within the same step. That would merge records and upset the step accounting. I keep the shared loop generic and have the TCC dispatch set `s.recordState = 1` whenever `t.dropping` is true after a line, since a dropped record is open in the sense that matters. The post-loop `s.recordState = 0` and EndTccLists stay where they are. The record-start predicate becomes a small lambda that checks for "FSS " or "TCC ".

The grid phase moves into a step function. It takes the grid builder, the cell count, the summary text, an empty flag and a write callback, and returns true when the operation ends. The gridStarted flag can no longer live in TccPart, so it goes onto the session next to cell. Clearing and shrinking `s.boxes` happens at the top of WriteTccFile today. The shared step does it just before calling write, so the order is unchanged and WriteTccFile drops those lines. Finished becomes a shared end-operation helper that still ends the session and returns true.

The coordinate status also moves to the session. That way one coordinate reader can reset `error`, parse latitude then longitude, and fail with kErrCoordinate. ParseTccVertex then no longer needs the TccPart argument. SUA resets the date-line flag on that session field when a header starts. The name-number check carries over with the same limit and the same 0xFFFF special case. The trimming helper keeps the both-ends behaviour TCC relies on. SUA's calls probably still behave the same for names, because it skips leading blanks first. The type text in SUA now gets left-trimmed too, which still needs a look. PutName becomes a thin wrapper over the shared name packer. That packer writes the low byte directly rather than through PutU16, so I still need to confirm it produces the same bytes for the low 16 bits and the bits above them.

Other pieces move with this. The shared header needs the CoordinateParse include for the session field and declarations for the new functions. The shared source needs the grid and relocation headers. SUA drops its gridStarted and coordinates members and its local helpers.

Tests should show that TCC output is byte-identical before and after on a mixed FSS/TCC source. They should cover a filtered-out record followed by a kept one, making sure the step stops at the next record header and the dropped lines are skipped. They should also pin a coordinate error, a name number over the limit and one equal to 0xFFFF, an input with no compiled records (error 48 after the summary line), and the "Creating Grid Index" progress up to the final write.